At density 1, voices are packed so several run side by side in the lanes of one kernel. On the AVX2 set a pack is meant to hold eight voices and run the 8-wide kernel. The baseline set packs four. We already check that rich renders from the two kernel sets agree, but nothing checks this plain-patch path. I want an end-to-end check that sixteen held and then released one-lane voices sound the same on both sets, up to float rounding. Without it, a packing or ramp mistake on the wide path could go unnoticed.

The kernel-set test file already has a rich-render comparison. It renders the same patch through Baseline and Avx2Fma and requires the largest sample difference to stay within 1e-5 of the peak. That covers dense stacks but not density 1. There, voices go through the pack path: four of four on the baseline, and now two packs of eight on AVX2, driven by a render loop that folds the ramp steps into one call. The unit tests pin that loop bit for bit and the pack members against their own kernels to float rounding. Whole-engine agreement, with note-on, release and the mix, still goes untested.

I'll add a render_plain helper alongside the rich one. It sets EgL3 to 90 on all six operators so the notes sustain, sets stack-density to 1, and adds some feedback so the modulators matter. Inside an FtzScope it plays sixteen notes, renders 6001 samples, releases them all and renders 4003 more. The odd lengths keep block boundaries from lining up with 16-sample intervals. Holding and releasing exercises the packs while voices change state.

The test skips when cpu_runs_avx2_fma() is false. It compares the two renders using the same tolerance as the rich test and checks the wide output is finite. It also requires a peak above 0.05, so that two silent renders cannot pass trivially. Exact equality is out because the lane sums order operators differently, so I use the relative bound. It prints the margin in dB for insight.